When a result the engine has already produced is fed back in, the engine recognises it as edited but still changes it far too much when its shadows were lifted a long way. A faint galaxy field on black is the case in point. The first run's black guards hold the median short of the tone curve's target for it. The second run then lifts that median the whole way to the target again, so the picture changes about two thirds as much as the first time. A second run on any kind of first result should change it at most half as much as the first run did.

Today a picture that looks edited gets a weaker rendering. Its compressions, its detail gain above 1, its shadow lift and boost, its darkest fifth's gain above 1 and its smoothing are each scaled by a share between kEditedStrength and 1, chosen by how edited it looks. The tone curve's median target is not scaled. FitToneCurve always aims the median at MedianTarget(input.median). The curve stretches the range whatever the gains, so it undoes much of that weakening. A first result whose darkest pixels the black guards held down keeps its median below the target: the night sky went from 14 to 72 against 110. A second run then pulls it the whole remaining way, to 115 in that case.

I want the median's move to be scaled like the other shares. Rendering and ToneShape each get a medianMove share with default 1, so every mode keeps its full move, and RenderingFor multiplies it by strength along with the rest. In FitToneCurve the target becomes the full target less (1 − medianMove) times the shortfall of the input median below it, clamped at zero. A median already above its target, as in a bright still life, keeps its full target, with no share of its move taken off. I scale the move rather than lowering MedianTarget itself, because the target stays right for photographs and only the distance travelled should depend on how edited the input looks. The value still has to be passed from Rendering into the ToneShape wherever that is built, which needs a look. The comments on Rendering, kEditedStrength and ToneShape should describe the new share.

The test runs a faint galaxy field and a bright still life twice each. The first run should not find prior editing and the second should. The second run's mean change should be at most half of the first's. The existing test with a first result run again must still pass, and camera originals must still render at full strength.